Every table read in the store names its columns twice: once in a hand-written select list or column constant, and again in the positional row mapper that decodes the result. The two lists can drift apart silently, and a reordered or missing column then shows up only as a confusing type error at run time. Table reads should state their columns in one place, with the select list derived from that single description. The memory-store tests, which exercise the row decoding directly, should keep passing with the same default-filling behaviour and the same "Invalid column type Null" error text.

At present the memory-store tests call query_one and query_all with free function mappers such as map_memory_row, map_skill_row, map_skill_revision_row, map_skill_usage_row and map_scheduled_task_row. These are callables taking a const Row& and returning a StoreResult, and they are probably thin wrappers around read_row over a RowLayout. The layout already knows each column's position and rule but not its name. That is why callers still spell out the SQL select list by hand, for example with ZIR_TODO_COLUMNS in the pool store. I am giving each column a name in column(...), so a layout can produce its own select list through select(rest).

Once layouts carry names, the separate map_* wrappers add nothing. I am letting query_all and query_one accept a RowLayout directly as the mapper. A small detail::as_mapper checks AnyRowLayout and, when it matches, wraps the layout in a lambda that calls read_row; any other callable passes through unchanged. mapped_t is then computed over whatever as_mapper returns, so ordinary lambda mappers keep working as before. I am also adding overloads that take a layout plus the rest of the statement. These build "SELECT <list> " + rest, and that is how the pool-store todo reads drop ZIR_TODO_COLUMNS.

I could have kept map_* as aliases, but that would preserve two names for the same thing. So the tests here switch to kMemoryLayout, kSkillLayout, kSkillRevisionLayout, kSkillUsageLayout and kScheduledTaskLayout, which probably have to be visible to the tests the way the mappers were. These tests keep their own explicit SELECTs on purpose. They feed NULLs and literal values through specific positions, for instance NULL AS enabled at index 3 and NULL AS run_count at index 8, to check the error text. They therefore use the layout-as-mapper path, not the layout-built select list.

The tests need to pin down a few things. Passing a layout in place of a mapper must decode identically, including the defaults filled in for memory rows. The error messages must stay byte-for-byte, such as "Invalid column type Null at index: 3, name: enabled", which means the column name reported in the error has to stay consistent with the new names given in column(...). Ordering from the ORDER BY clauses must still come through, with k2 first among the skills. Every other store that defines layouts without names, like the usage store's watermark and budget layouts, needs names added as well. Each of those names has to match the real column name, or the generated select lists would be wrong.